The sheet preview is regenerated every time updateSheetPreview runs, even when no card looks different or sits somewhere else. That is wasted work. It also replaces and reloads the browser's preview for nothing. The sheet preview should be rebuilt only when something it is made from has actually changed.

Right now updateSheetPreview clears m_previewDue for the active sheet, calls GeneratePreviewImage, stores the result on the sheet and asks the sheet browser to reload it. It does this every time, whatever has changed. The fix is to record what the last preview was made from and skip the work when the record matches. That record holds the sheet path, the primary screen's geometry and device pixel ratio, and each controller's preview data with its window frame. I compare preview bytes and frames rather than using a dirty flag. A flag would miss changes made straight on a card, such as SetPreviewImage, and cards being added.

Each card's due preview has to be taken before its data is read, or the comparison sees stale bytes. So I pull that step out of previewForController into a static helper that both callers share. A screen change should also force a rebuild. The test should overwrite the sheet preview with a marker colour and check that the marker survives when nothing changed. It should be replaced after a card's preview changes or after a card is added.